When the monitor DPI changes, launch bar and browser toolbar buttons keep the icons that were taken at the old size. The icons should be taken again at the new button size, and the old-size pictures should be released. That way buttons look crisp after a DPI change, and the toolbar never points at icons that have been destroyed.

Right now, when CPathwren::AppendLaunchBarButton builds a TransparentToolbarButton, it fills the four image slots itself. It reads GetIcon, GetHotIcon and GetDownIcon from the container and reuses the normal icon for the disabled state. The container also has CContainerBase::AttachItemIcon, which extracts the item's icons at ItemIconSize and registers the tray icon, all in one step. Because of that, icons can't be taken again at a different size without also touching the notify icon. It is also probably why nothing refreshes them after a DPI change.

I'm splitting the extraction out so it can run again at any size. The container will also fill the image array itself, so the normal, hot, pressed and disabled mapping lives in one place and this caller just asks for it. The toolbar needs a matching way to replace a button's images, and the move button's, then repaint. Tests should check that a button's normal icon has the new button size squared in pixels, and that the old icon handle is no longer alive.